The end-to-end test that checks usage help and missing-daemon errors asserts that each case finishes in under a second. Today it times the whole sandbox run, including namespace and sandbox setup. On a slow or loaded machine that overhead alone can blow the budget, so the test fails even when the program itself responds quickly. The timing should cover only the program under test.

Right now the test in FindWithoutLan, UsageHelpAndMissingDaemon takes a steady_clock reading, calls sandbox.run(c.args, no_daemon), and checks that the gap is under one second. That interval includes building the mount namespace and everything else the sandbox does before and after exec. The claim we care about is that the binary fails fast or prints help without hanging, and the wrapper overhead is noise that varies by host. I could raise the limit, but that weakens the check. So I want to measure inside the namespace. I'll switch to sandbox.shell with a small script. It records `date +%s%N`, runs "$KX" with each argument passed through e2e::sh_quote, saves $? so the exit status is unchanged, writes the elapsed milliseconds to $WORK/ms, and exits with the saved status.

The host side then reads sandbox.work() + "/ms". If the file is missing, elapsed_ms stays at -1 and the EXPECT_GE(elapsed_ms, 0) check catches it, so a missing file can't pass quietly. The time limit stays under 1000 ms. The status, stderr and stdout checks stay as they are. I still need to confirm that the sandbox exports KX and WORK for shell scripts, and that the sandbox's date supports %N.